The command-line tool gives only two outputs for a gear. One is a CSV half-tooth profile and the other is a CAD drawing script. Someone who wants to open the gear in an ordinary CAD program or view it in a browser has to go through that script first. I'd like the tool to write the whole gear straight to DXF and SVG. The drawing should be a single closed outline with the undercut loop cut off, plus the reference circles. Each format should have its own default file name, take the same gear options, and accept -o. Help and error messages should list the new outputs.

Right now ParseCommandLine knows two commands, profile and script. It sets request->outputFile to "test.scr" before it reads the command word. ParseOptions turns down any kFileName option, which in practice means -o, unless the command is kCommandScript, and it reports that as an unknown option. The -o entry in kOptions says "script only". DescribeDefault ends by writing "test.scr" as the default text. PrintUsage lists only the profile and script forms. When no command is given, the error says "say profile or script". All of these would quietly reject or misdescribe a new output format, so they all have to change together.

I'm adding two commands, dxf and svg, to CliCommand beside the others instead of adding a format option to script. That keeps each output a simple verb and leaves the script path as it is. It also lets each command carry its own default file. The default is still "test.scr" up front, and the dxf and svg branches overwrite it with "test.dxf" and "test.svg" when they match. Script and profile keep the value they have now. Because ParseOptions runs after the command is chosen, as the command check inside it shows, an explicit -o still beats these defaults. The -o check becomes a list of the three file-writing commands. Profile still rejects -o, with the same unknown-option message.

The help text has to be honest. The -o description now names all three formats, and the default shown for it lists the three file names. The usage lines and the short summaries say what DXF and SVG hold: a DXF R12 drawing with one closed outline, the undercut loop cut off, the reference circles, and CR LF line ends. SVG carries the same shapes in millimetres. The header comment on outputFile should mention all three commands. The code that builds the outline and writes the files lives elsewhere and still needs a look. Whatever dispatches on request->command probably needs cases for the new values too.

Tests should check these points. "dxf" and "svg" parse to the new commands, with outputFile "test.dxf" and "test.svg". "-o FILE" overrides that default for both commands. "script" still defaults to "test.scr". "profile -o x" still fails with the unknown-option error. A missing command prints the updated message. The usage output lists the dxf and svg lines.